The printer object a host creates prints nothing. Without an owner window, PrintAnyFile and PrintToView just return success and do nothing. A host should be able to print files through it: each file should go to the desktop's print route. A file that has no route should ask whether to end the printing, with no parent window when there is no owner. The printer object should behave like printing from the file operations.

Right now cPrinter keeps its own m_fileName and m_ownerForm. PrintAnyFile returns WO_S_OK at once when there is no owner form, and it does the same even when there is one, since the route is only a placeholder comment. PrintToView forwards the stored name to that empty path, so a host's printer never prints. The real printing logic belongs next to the file operations: hand the file to the desktop route, and if that fails, ask whether to stop. So I am pulling it into a shared ShellPrinter that owns the file name and the owner window. ClsFileOperation inherits from it, and cPrinter holds one as a member and forwards to it. I am not writing a second copy of the logic inside cPrinter.

cPrinter's COM methods wrap the calls in server::guard and drop the bool that tells whether the file was handed over, because callers go on to their next file either way. setOwnerForm and the new ownerForm become inline forwards, and the QPointer/QString/QWidget includes move out. The host test should queue two No answers and check that both missing files produce a MessageBox. It should also check that the calls still return WO_S_OK, that errorNumber stays 0, and that no top-level widget is left behind.